The folder tree is the only result list that lets users resize its font with Ctrl+wheel and switch alternate row colours. Other lists that show scan results should behave the same way, with the same font limits and saved setting.

On first start, the tree's columns also use fixed pixel widths. With a larger font or a different locale, header captions, full dates, and the widest sizes and counts can be cut off.

Wanted: every result list behaves alike for font zoom and row colours, and the tree's first-start column widths fit their content as measured in the tree font.

Today FolderTreeView is a plain QTreeView that holds this behaviour itself. It stores font_height_ (13 by default) and clamps it to kMinFontHeight..kMaxFontHeight (11..50). SetTreeFontHeight applies that pixel size to the view and its header, then calls doItemsLayout so the uniform rows take the new height. wheelEvent catches Ctrl+wheel, steps the height by one, and returns early when nothing changes. The new height is announced through treeFontHeightChanged so the window can save it. SetAlternateRowColors turns alternation on or off and sets AlternateBase from the delegate's dark-aware colour. Column widths come from kInitialColumnWidth, a table of fixed values at 96 dpi applied in setModel.

If I copy all of that into each result list, the copies will drift apart. So I am moving it into a shared ResultTreeView base that FolderTreeView derives from. The font height, its clamp, the Ctrl+wheel step, the change signal and the alternate-row palette then live in one place. The constructor no longer seeds the font height from QFontInfo itself, so the base has to do that. The main window has to hook up the saved font height and row colours through the base type, probably in one place that covers every list, rather than through tree-specific members. The file list and file-types views still need a look to see how they adopt the base.

For widths, I am replacing the fixed table with FitDefaultColumnWidths, called from setModel. It measures header captions, complete dates in the locale's format (using the shared date-text helper), and the widest size and count strings in the tree font. The name column and the "% of Parent" bar keep floors, kNameColumnWidth and kPercentColumnWidth, so the name still gets room and the bar stays readable. The edge cases are long localized captions, long date formats and high dpi, where the old fixed numbers fell short.

A test should check several things:
- each fitted column is at least as wide as its caption and sample content in the current font;
- the name and percent columns never fall below their floors;
- Ctrl+wheel stays within 11..50 and emits nothing when the height is already at a limit;
- a plain wheel still scrolls.